Exporting a check log to HTML costs memory in proportion to the log. The whole file is read, and every cycle and line is kept until the document is written. The document itself already goes out in pieces, but a very large log still has to fit in memory twice over. The export should read the log as it goes, so memory stays flat however long the log is. The output should be the same document as today, and unreadable files should be refused for the same reasons and with the same messages: missing, a folder, unreadable, or binary.

Today `ParseCheckLog` takes the whole file as one `QByteArray`. It splits it on LF, drops a trailing CR, skips blank lines while still counting them, and keeps a pointer to the open cycle. A start line opens a new cycle. The end line closes the open cycle only when that cycle was started. A data line joins the open cycle, and a stray line is kept raw as damaged, collected into an Unstarted cycle when no cycle is open. `RenderLogHtml` writes in pieces, but it needs the finished `ParsedLog` first, so that step doesn't save anything.

I'll turn the loop into a push parser. It takes one line at a time, keeps only whether a cycle is open, what kind it is and its line counts, and reports begin, entry and end to an abstract sink. `ParseCheckLog` then becomes a builder sink over the same stream, so both paths share one set of rules and cannot drift apart. Reading the file in chunks into a `ParsedLog` would not help, because it still keeps everything. The HTML writer becomes a sink too. The summary table comes before the rows, so the file has to be read twice: first for the figures, then for the rows. A byte limit on the stream helper probably keeps the second pass to the same length as the first. A replay function lets an already parsed log feed the same writer, so `LogToHtml` keeps one renderer.

Some cases need care. A new start line must close the previous cycle as not ended. `finish` must close the last cycle. An end line outside a started cycle stays damaged. CR trimming now moves into the file reader, because `addLine` receives the line without its line end. A final line with no newline must still be read. The open checks from `LoadCheckLog` need to be shared with the new opener. Tests should check that `ParseCheckLog` gives the same result as before for LF, CRLF, stray end lines and a missing final newline. They should also check that replaying a parsed log sends the sink the same calls as streaming the same bytes, and that the line and damaged counts match.